A patch can now hold keyed "key=value" lines after its 81 numbered values, but the engine, the plug-in panel and the standalone program only deal in bare value arrays. Keyed lines the program does not understand are lost when a patch is opened, passed to the voice, kept for the next start or saved again, and the player is never told. The code also assumes the sound's own parameters are the first block of parameter indices. Opening and saving should carry unread keyed lines through unchanged, and the player should see what was not read.

Today SharedSound treats the first kSoundValueCount parameters as the sound and everything after as player settings. The constructor fills the rest from parameter(i).start. setSound and readValues loop only up to kSoundValueCount. Voice::applyChanges, after applying a whole new sound, overwrites its change mask so that every bit from kSoundValueCount up is applied again. patchFromText and readPatchFile return a PatchValues array. Any keyed line has no place to live in any of these, and the prefix rule stops a sound-owned parameter from sitting anywhere but at the front.

I want a per-index test, soundOwned(i), in place of the prefix rule, and I apply it everywhere the rule was implied. The constructor can take every entry from start.values, since Sound now holds one value per parameter. setSound stores only owned indices. readValues loads owned indices and gives non-owned ones their parameter's start value, so a Sound read back never carries a player setting. The panel's parameterChanged and writeEveryParameter need the same test. The reader functions return a Patch, which holds values plus keyed lines, and openPatchValues hands back a report of what was not read so the status bar can show it.

In Voice::applyChanges I stop replacing the mask. I compute whole from kWholeSound and apply index i when its own bit is set, or when whole is set and i is not sound-owned. That keeps the old intent of reapplying every player setting after a new sound. It no longer depends on settings forming a contiguous high block, and it keeps individually flagged bits. Applying an owned value again after the sound events is probably harmless, because applyValue reads the current shared value, but I want to check that.

The unread keyed lines, sound.unknown, are not numbers, so they cannot go through the atomic values or the sequence-checked curve words. I copy them into unknown_ in setSound. setSound probably already holds the writer_ mutex there, and I need to confirm that, because sound() takes writer_ to read unknown_ after tryReadSound succeeds. readValues and tryReadSound leave out unknown on purpose: the audio thread reads values and must never lock. One edge case: the lock is taken after the lock-free read, so in principle unknown could come from a newer setSound than the values. Both are written under the same writer, so I should check whether that mismatch matters to any caller.

Other files follow. capturePatch becomes savedPatch so that saving and the kept-sound text write the keyed lines back. The kept-sound format gains "-keyed key=value" lines, checked with isPatchKey and isPatchValue. chooseBankSound reads bank text through readPatchText. The UI passes status_ to applyPatch so the report lands there rather than being cleared. The standalone shows the report, or the settings' notice when the report is empty.

A test should pin down several things. An owned parameter placed after a setting is stored and read back, and a non-owned index reads back as its start value. A whole-sound change reapplies every non-owned parameter on the voice. A keyed line the program does not know survives setSound followed by sound(), survives a save and reopen, and survives the kept-sound round trip. Opening such a patch produces a non-empty report, and a fully understood patch produces an empty one.